The static analysis reports a safety factor (or load factor, or loading magnitude) as converged as soon as one iteration's change of the factor falls within "Non-linear converge". When the relaxed iteration contracts slowly, that can happen far from the true answer, and two values of an oscillation that happen to agree are also accepted. The velocity field is never checked. A run that hits the iteration cap still ends normally. I want a converged factor to mean it has truly settled. A swinging iteration should recover. A stalled or capped run should end with a non-zero status and a message naming the remedies.

Today the loop in RUN_STATIC_ANALYSIS relaxes the factor with m.p.sfrate and the velocities with m.p.kasoku, both fixed for the whole run. It computes st.diff as the absolute percent change of the factor. It declares convergence once st.it != 1 and st.diff <= m.p.nlconv, or once st.it passes Params::itmax. In the second case it writes a warning, and the run still returns st.factor as if nothing were wrong. The velocity field m.vel plays no part in the test. The relaxed iteration contracts at roughly 1 - w(1 - rho). With a small weight, a step well inside the tolerance can leave a large distance still to go. A single-step test therefore accepts unconverged factors, and it can also accept an oscillation whose two samples happen to coincide.

The dynamic analysis's inner loop needs the same judgement, so I want one rule shared by both. That rule lives in a settling module that keeps a window of recent signed changes. It estimates the rate of contraction and the remaining distance, and it detects swings and lack of progress. It returns a verdict: going, settled, swing or no progress. For the static side I feed it the factor, its signed change, the weight in force, and the relative change of st.u against m.vel. That measure comes from the dynamic side's change_measure, which moves into the shared module as relative_change. I have to keep the signed change because the alternation test needs the sign. st.diff stays the absolute value for the iteration line. The first iteration is never observed.

I could just tighten nlconv or add a second consecutive-iteration check, but neither addresses slow contraction or oscillation. On a swing I halve the relaxation weights instead. They now live in st.weights, seeded from m.p.kasoku and m.p.sfrate, with a floor. I report the halving and tell the settle test, so its window restarts while keeping the last change for the jump test. If no measure halves within SettleRule::kProgressWindow iterations, the run stops with a message in iout. The message names the quantity ("safety factor", "load factor" or "loading magnitude") and notes whether the weights are at their floor. It lists the remedies and adds a hint about switching pieces under "Linear" strength down (icon[14] == 2). A capped run still writes its result and timing, then throws RunStop with status 1 after "Static Analysis End", so the output stays complete but the status is honest.

The factor itself needs more digits for the new test. At a large penalty, CALC_FACTOR_UPDATE of u loses precision. solve_with_power_penalty will return the Sherman-Morrison multiplier instead, which is equal in exact arithmetic. The header's declaration must change to return double. Only icon[1] of magnitude 3 or 4 uses that multiplier, and the other cases get 0.0. I should confirm this matches what CALC_FACTOR_UPDATE gave for those cases.

There are two edge cases. If the settle test reports the factor has come down to zero, I set st.factor to exactly 0.0 so rounding noise is not reported. In deformation variants with several steps, each step starts from a moved configuration, so I restart the settle test after WRITE_STATIC_STEP. I leave the cap warning on out and the console but reword it to say "without settling". The dynamic file gets its own stop, cap warning and weight lowering, using the same module.

Tests should pin down several behaviours. A slowly contracting model must not be accepted on one small step. An oscillating factor must trigger a weight halving line and then settle. A model that stalls must stop with the no-progress message and status 1. A model that reaches the iteration cap must still write its output and then end with status 1. The multi-step variant must settle each step independently. The returned multiplier should agree with CALC_FACTOR_UPDATE at a moderate penalty.